Some lines in the lesson-message declarations run past the project's column limit, and so does code that uses these messages elsewhere. The formatter's check flags them, and they are hard to read side by side. Wrap them to the limit. Behaviour must not change. In particular, each message's source text must stay exactly the same, because translations are looked up by that text and the existing translations must keep matching.

The message constants are declared with QT_TRANSLATE_NOOP and a context such as "varelo::LessonFile" or "varelo::Lessons". They currently sit on lines that the formatter wraps differently, and four string literals run past the column limit. The one for kNewerLesson is too long to fit even on its own indented line. The only fix that keeps it inside the limit is to split it into two adjacent literals. The compiler joins them into one string. The risk is the split point: the trailing space after "Varelo" has to stay on the first piece, or the joined text changes and no longer matches the translation catalogue. That would silently fall back to the German source. I also need to confirm that the translation extraction tool still reads the joined literal as one message. Probably it does, but that needs a look. The other constants only need their arguments moved onto separate lines. Their text and contexts stay untouched.

The same pass applies to the web module's callers, such as the Filled helper, openLesson, the scale ternary chain, printPage and viewJson. There it is pure line wrapping with no change in logic. A test should pin down that kNewerLesson equals the full expected sentence. It should also check that translating it in the "varelo::LessonFile" context still finds the existing entry, so any later change to the text is caught.